The reader loses what it knows about a variable too easily. After a variable is given fixed text outside any block, merely reading it on the right side of a later assignment makes the reader forget its value, so later uses of that variable can't be resolved. A variable should be forgotten only where it may really change: where it is assigned, or where it may be handed to a procedure.

Today `followVariables` works out the statement's `assignment()`. Where the statement is outside any block and has a fitting assignment, the variable keeps its fixed text. Then, for every statement that gets past that, it calls `m_evaluator.forget` on every word token. So a statement like `msg = greeting & "x"` throws away `greeting` even though it is only read there. What I want instead: in an assignment, forget the target and any word that sits within parentheses. A parenthesised word may be an argument to a function that changes it by reference. In a statement that assigns nothing, such as a call statement, I still forget every word, since any of them may be passed to a procedure.

I track the nesting depth by adding one for each "(" and subtracting one for each ")". A word is forgotten when the statement assigns nothing or when the depth is above zero. Words in an index on the left side fall inside parentheses too, so they are forgotten, which is cautious but harmless. `bindsLooserThanJoin` is still called by `isOperatorWord` here and is probably needed by the prompt code as well. So it moves somewhere both can reach it, likely next to the lexer, and has to be declared there. Tests should pin down four things: a plain read on the right side keeps its value; a word inside a call's parentheses on the right side is forgotten; every word in a call statement is forgotten; and the assignment target is always forgotten.